The kiosk login screen asks to be full screen, but on a kiosk with no window manager nothing acts on that request. The screen then comes up at its default size and does not cover the display. It must fill the primary screen however the system is set up.

Right now the KioskLoginScreen constructor only calls setWindowState(Qt::WindowFullScreen). That state is a request to the window manager. On a bare kiosk with no window manager, nobody honours it, so the dialog keeps whatever size its layout gives it. To cover the display without relying on a WM, I'll also set the geometry to the primary screen's geometry before setting the full-screen state. That way a WM that exists can still manage the state, and without one the size alone covers the screen. primaryScreen() can return null, for example in some headless setups, so I guard it and skip the geometry in that case.

I'm adding the QGuiApplication and QScreen includes. The existing kiosk start test already checks the full-screen state flag. It should also check that the screen's geometry equals the primary screen's geometry, so the size is pinned down separately from the state.